When a host window is disabled, for instance because a modal box opens from a button click, the widget under the pointer keeps its hover look and the cursor keeps its shape. Disabling should drop hover and restore the arrow cursor, and it should stay dropped.

Today WM_ENABLE with wParam zero only clears capture_. The hovered widget never gets OnMouseLeave, and cursor_ stays whatever it was. A MouseLeave event does clear hover when nothing is captured, but the cursor is left as it is. A second problem is in MouseUp. OnLButtonUp can raise a command that runs a modal box. After that returns, UpdateHover runs with the old release coordinates and re-hovers the button, even though the pointer may be elsewhere by now.

I'll move the hover-ending logic into EndHover. It resets the cursor to Arrow through the backend when m_hWnd is set, then clears hover_ and calls OnMouseLeave on the old widget. MouseLeave (when capture_ is empty) and disable both call it. For MouseUp, I'd rather not ask whether a modal ran. Instead EndHover bumps the counter hoverEnds_. MouseUp saves that count before OnLButtonUp and calls UpdateHover afterwards only if the count is unchanged. The next real move sets hover again.

Tests should check three things: disabling clears hover and the cursor, a click that opens a modal leaves no hover after release, and a plain click still re-hovers.